The art file writers (the helpers that encode an art picture and write classic art.mul/artidx.mul pairs, UOP art containers and plain byte files) live in test support under the test namespace. Code outside the unit tests also needs them, such as the small program that writes an animdata.mul and matching art into a folder. That program now has to reach into test support to get them. I want these writers to be a proper part of the art data code, in the project's main namespace, so any code can use them. Every existing caller should keep producing exactly the same files as before.

Today the art library tests and the folder-writing program include the writers from "support/": art_file_write.h, art_picture_writer.h, mul_art_writer.h, uop_art_writer.h and le_bytes.h. They call everything through test::, meaning test::Bytes, test::writeMulArt, test::writeUopArt, test::mulArtFiles with its MulArtFiles result, test::writeArtFile, test::uopArtFile, test::uopFile with UopFileEntry, the UOP layout constants UopBlockHeadBytes and UopEntryBytes, test::encodeArtPicture and test::putLe32. These are general encoders for the formats the library reads. Nothing in them depends on a test fixture, so their location and namespace give them a test-only status they don't need.

The plan is to move those headers, and probably their sources, under data/art/writer/ next to the readers. I'll declare them in cadrelle instead of cadrelle::test. Callers then include "data/art/writer/..." and name cadrelle::writeMulArt and the rest. In the test files, `using test::Bytes` becomes `using cadrelle::Bytes`. The program, which sits outside namespace cadrelle, swaps its `cadrelle::test::Bytes` using-declaration for `cadrelle::Bytes`. Inside namespace cadrelle the `cadrelle::` qualifier is redundant. I'll keep it at the call sites anyway, so it stays obvious that these now come from the library rather than from test support.

I considered leaving the files where they are and adding using-declarations or a namespace alias so the program could reach them without spelling out test::. That would not fix the actual problem. The code would still live in the test support tree and be built as part of it, so anything that isn't a test would still depend on test infrastructure. A clean move is better than a forwarding layer that keeps two names alive.

Only the writers move. The helpers that describe test data stay in test: encodedSample, encodedSamples, samplePicture, holdsPicture, artIn, TempDir, the param_name helper and AnimLayout from game_file_layouts. I need to keep that split sharp so the library doesn't pick up fixture code. One thing to check is whether any of the moved headers include something from support/ that stays behind. If one does, that dependency has to move too or be cut. The program also uses game_file_layouts for AnimLayout, which still lives in test support, so it keeps depending on test support for that.

Other things have to change along with the headers. The build targets need updating: the writer sources join the art data library, and the test support library drops them. Every includer of the old paths needs new includes, including the UOP and MUL art test files and the folder-writing program, plus any other users I find when I search for the old header names. Moving Bytes into cadrelle could clash with a Bytes type that already exists in that namespace. I'll check for that before settling on the name.

For tests, the behaviour should stay the same. The existing tests round-trip through the writers into ArtLibrary: that the first folder holding art is taken, that the UOP container wins over classic art within a folder, that classic art needs both files, that file names match regardless of case, the cache rewrite, chained UOP blocks, lookup by name hash, and the MUL index record states. Those tests are the check that the relocated writers still produce byte-identical files. I don't plan new assertions. The goal is for the whole suite and the program to build against the new paths and pass unchanged.